When the program starts a capture from the command line and the given address is not one of this host's addresses, it prints an error and keeps running. If the run was told to quit after a set time, a script waiting for the JSON report waits for ever. That run should end at once as a failure, and the program's exit status should show it. The start-up and timed-report callbacks should also get the same fault protection that every other event entry point in the window program is moving to, so a fault in them is handled the same way everywhere.

Right now StartCapture looks up the address in cbAdapter. If findData returns a negative index, it writes "is not an address of this host" to stderr and returns. When quitAfter is non-negative, the caller is a benchmark or script that expects the report timer to print JSON and close the form. That timer is only armed further down, so the early return leaves the window open with nothing scheduled. The fix is to close the form and call QCoreApplication::exit(1), but only when quitAfter >= 0. An interactive start with a bad address should still leave the window up. For that exit code to reach the caller, RunWindowProgram has to stop throwing away application.exec()'s result. I'll keep it in status when it is non-zero, so a clean loop exit doesn't overwrite a status set earlier.

The second part is consistency. Both timer lambdas here wrap their bodies by hand in RunEventHandler. Elsewhere, connections are moving to GuardedConnect and queued invocations to GuardedSlot from ui/trace/GuardedEntry.h. I could keep the nested RunEventHandler calls here, but then this file would be the odd one out. I'd rather pass GuardedSlot-wrapped callables straight to QTimer::singleShot, which also removes the awkward `[&]` capture inside the outer lambda. I'm assuming GuardedSlot keeps the same abandon-point behaviour RunEventHandler gave. I should confirm that in the header before relying on it.

Edge cases: exit(1) is called from a singleShot(0) callback, so the event loop is already running and exec() returns 1. form.close() runs first so the window doesn't linger. A test should start the program with an address the host doesn't have plus a quit-after value, and check that it exits promptly with a non-zero status and no JSON on stdout. The same run without quit-after should stay open. The existing timed-report path should still print its JSON and exit 0.